The code that makes a line edit read-only, frameless and see-through so a value reads like plain window text is copied into several windows: the tests window's remaining-time field, the summary panel and the drive info window. The copies can drift apart. All of these value fields should look and behave the same, with that styling kept in one place.

Right now the tests controller styles m_currentTestRemainingTime by hand. It calls setReadOnly(true) and setFrame(false), then sets the palette's Base colour to transparent. The summary panel has the same steps in a file-local makeFlat helper. The drive info controller has its own addRow along with separate field and caption maps. That is three copies of one idea. I am moving the flat styling and the name-keyed row building into a shared KZValueFields type. It has a static makeFlat plus addRow, field and caption.

In this file only the remaining-time field needs it. It is a single widget that is not built through a form row, so calling KZValueFields::makeFlat directly fits. Routing it through addRow would not. The buddy link to m_currentTestRemainingText stays as it is, so the accessibility association is kept. A test should check that the remaining-time field is read-only, has no frame and has a transparent Base, the same as the summary and drive info fields.